The SDL event translation exposes more than any caller needs. It reports window focus-gain as its own input event, but the view ignores it. It also publishes the SDL-modifier-to-keyboard-modifier helper in its header, though nothing outside the translator uses it. Both should be trimmed back so the interface shows only what is really consumed.

Right now translateWindowEvent turns SDL_WINDOWEVENT_FOCUS_GAINED into InputEvent::Type::FocusGained. The only consumer, GLView::pollEvents, hits that case and simply breaks. So focus-gain adds an event type and a switch branch with no behaviour behind them. I'll drop the case and let it fall into default, which returns false, just as FOCUS_LOST, MOVED and ENTER already do. The FocusGained value and its empty branch in pollEvents go away too. modifiersOf is declared in the header but is only used inside this translator. I'll remove the declaration and move the closing of the anonymous namespace to after modifiersOf, giving it internal linkage. Its comment moves next to the definition.

The window-change test should now expect FOCUS_GAINED to translate to false, the same as FOCUS_LOST. The hidden, minimized, shown and restored mappings stay untouched. Any other callers of modifiersOf or FocusGained still need a look before they become unreachable.